A presentation created with Presentations().Add and then given a template with ApplyTemplate should come out the way the office makes a new document from that template. Today a blank document is made first and the template's design is imported into it afterwards. A template that cannot be applied must leave nothing behind. That includes a window the office finishes after it stopped answering, which nobody would otherwise close. Once the application has been shown, the presentation belongs to the user, and ApplyTemplate should refuse with a clear error instead of changing its design.

Right now UnoPresentation holds the office connection, the shared HiddenPresentations and a document that exists from the moment Add runs. ApplyTemplate runs TemplateDesignImporter over that document. If the importer hands back a different model, the presentation swaps it into the hidden list and closes the old one. On any failure, Abandon closes the document and removes it from the list. So the result is always a blank document with a design grafted on, not the office's own new-from-template document. The only guard is whether the reference is still set, so a presentation that is already visible can still have its design changed under the user.

I'd rather not create any document at Add time. The presentation keeps only a slot in HiddenPresentations, and ApplyTemplate has TemplateLoader load the template into the slot's named frame, still hidden. A slot with no document at show time gets a plain new document from ShowAll. This is simpler than patching the importer. A second ApplyTemplate first gives up the slot's current document and then loads again, which is fine because the user only ever sees the last design. If the slot is already shown, ApplyTemplate throws before doing anything.

Failure handling is where the care goes. If NativeTemplatePath throws, the slot is marked failed and no office call happens. Inside the call I set failed before loading and clear it only after the document and frame are both stored. An exception midway therefore leaves a failed slot, and ShowAll skips failed slots. If the office is Lost, it may still finish the frame it was building. So I record the pipe name and the slot's frame name with AbandonedFrames and close any such frames at the start of the next call. The constructor drops the OfficeConnection argument, because the connection now comes from hidden_->Office(). Every caller that builds a UnoPresentation needs updating, as does the header comment. Document() now returns an empty reference until a template has been applied.

Tests should cover several things. ApplyTemplate after ShowAll throws the "shown" error. A bad path leaves the slot failed with no document, and nothing appears on show. Applying two templates leaves one hidden document built from the second. A presentation with no template gets a plain document when shown. Frames left behind by a lost office are closed at the next call.